When a beat is held longer than its neighbours, such as a phrase's last beat, and its own onset does not show, beat snapping pulls it onto a note that lies between the beats, because the straight line between the snapped beats on either side points there. This happens even when a single take's tap is 175 ms or more before that note, which is further than one tap in a thousand errs. The taps showed the hold, so they should be kept in that case. Only a tap about as far off as a single far tap errs should still be moved onto the note.

At present, FollowShortGaps walks each short gap between snapped beats p and q. It checks whether the beats either side are snapped and whether BendsAlike holds. From that it takes the expected position from CourseAt or from a straight line, and it calls SnapOnCourse with farReach for every beat in the gap. The held-beat test records this behaviour. With one take's taps, a far tap 175 ms before the note counts as "as likely as a held beat", and the beat is expected to land on the note.

That is the problem. When the gap's beat is held, the tempo around the gap does not bend alike on both sides. The line then misses the gap's own beat by about the size of the hold, and the peaks it finds are notes between the beats. Because farReach (160 ms and more, judging by the plan for the new comment) is wide enough to reach those notes, a tap that honestly marked the hold gets overridden. A tap 175 ms off is rarer than one in a thousand for a single far tap, so in this situation the taps are more believable than the line.

I don't want to lower farReach everywhere, because it also serves rests and fast passages, where following the line that far helps. I'll narrow it only in the case that identifies a hold. That case is when both neighbours around the gap are snapped (I'll call this "around") but BendsAlike says they bend unlike each other. There the reach becomes the smaller of farReach and a new constant of 145 ms. That value sits just past the error a single far tap reaches one time in a thousand (143 ms), and about one tap in a hundred lies 90 ms or more off its beat. The comment beside the constant should give this justification.

The edge cases follow from the condition. If the gap is at an end, or a neighbour is not snapped, "around" is false and farReach stays as before. If the bend is alike, the CourseAt path keeps farReach. Taking the minimum means the reach can never grow past farReach. To make the condition readable, I'll split "around" out of the existing bent expression. Other callers of SnapOnCourse probably need no change, but that still needs a look.

The test should pin down both sides of the boundary for each held beat with one take's taps. A tap 170 to 190 ms before the note must leave the beat Unsure and more than 100 ms from the note. A tap 100 to 130 ms before the note must still move the beat to the note within Hop. Each should hold in at least 90% of cases. The tolerance is needed because one take's taps sometimes leave a held beat's neighbour Unsure. Then the bend at the gap is not known, and the full reach applies. The part where closely agreeing taps stay where tapped keeps its current check. I'll rename the test and rewrite its comments to describe the new rule, and I'll add a small note(k) helper to replace the repeated midpoint expression.